A print, a preview or a metafile save can start when the work folder is missing or incomplete. It has no pictures that the report uses, or it cannot hold them, and nothing checks for this first. The user then sees a vague write failure, or gets a report whose drawings are silently missing. Before a print or preview job is written, the work folder should be confirmed whole, with every picture the report needs. If it cannot be, the user should get a clear message under the window's title and no job should start.

Today PrintRuns keeps a bare workDir_ path. writeJob calls std::filesystem::create_directory on the job folder, ignores the error_code, and relies on writePrintJob failing if the folder is unusable. Nothing confirms the work folder exists or holds the pictures the report references, so the first sign of trouble is a generic write error. Callers like MorvoWynOK and Grub_bla each do their own path arithmetic and copying. renderPreview builds workDir_ / previewPicture_ twice, once for the write and once for Picture2.

I want one owner of the work folder, so PrintRuns will take a WorkFiles value instead of a path. It will gain a workFolderReady() member that forwards to a shared morvo::workFolderReady, passing the form message box and title_, so every window reports the problem the same way. writeJob will check it first and return false without writing anything when it fails. That keeps its documented contract: false after the user has been told. I'm not adding a separate check inside run(), because the job file has to be written before run() is used. The preview subfolder will be made with ::mkdir and mode 0700, since create_directory takes no mode. A mkdir failure other than an already-existing folder still surfaces through the write. renderPreview will compute the shown path once.

The constructor change ripples outward. The header comment and declaration, ResultsWindow, MorvoWynOK, MorvoWyn and Grub_bla all need to move to the new type and gate their sketch, command-file and RTF writes on the same check. Anything else that built PrintRuns from a path still needs a look. Tests should pin down four things. When the folder isn't ready, writeJob returns false, writes no job and shows one message under title_. A preview job lands in the preview subfolder, which gets mode 0700. A print job lands directly in the work folder. Picture2.Picture equals the path the bitmap was written to.